In the Java binding, a submodel can be given an identifier that a node already bears, either when it is added or when it is renamed. The network itself can also take such an identifier. A file written from that state names both in one scope, and reading it back fails on the second bearer. These collisions should be refused when they are made, not discovered at read time.

Today setSubmodelId checks only for another submodel with the same identifier: FindSubmodel, and a comparison against the submodel being renamed. addSubmodel__ILjava_lang_String_2 checks only the identifier's form before CreateSubmodel, and Network.setId validates only the identifier's form. None of them consults FindNode. The network's identifier is its main submodel's, so setId has the same exposure. I want one helper that all three call, taking the network, the identifier, and the submodel allowed to keep it. That is null for a new submodel and GetSubmodel(SUBMODEL_FLAG) for setId. The helper refuses when a node bears the identifier or another submodel owns it, flushing the error handler and reporting -2 with the caller's operation name. I declare it next to RefuseWhileHeld and forward-declare QNL_submodel.

The path the other way, renaming or adding a node to a submodel's identifier, probably needs the same check and is worth a look. Tests should cover four cases. Each should be refused: adding a submodel named like a node, renaming a submodel to a node's name, and setId onto a node or submodel name. Renaming a submodel, or the network, to its own current identifier should still succeed.